The driver completes requests through several private helpers, one per source file, and they disagree. The wave front-end always reports whatever byte count it is given, even when the request fails. The timecode and burn-in code zero the count on anything short of success, including warnings. The main ioctl path zeroes it only on errors. A caller therefore gets a different Information value for the same kind of failure depending on which part of the driver handled it. Every request should be completed the same way. The wave device also needs to keep its priority boost on completed transfers.

Today the wave file has its own anonymous-namespace `Complete(irp, status, information, boost)`. It writes `IoStatus.Information` exactly as passed, whatever the status. Almost every failing call in this file already passes 0. The one that does not is the tail of `ZarWaveDrvDispatchControl`, which returns `Complete(irp, status, irp->IoStatus.Information)`. For the open-for-play and open-for-record codes, the case sets `Information = 12` after calling `ZarWaveDrvOpen`, so an open that fails still reports 12 bytes to the caller. Other files each carry their own copy. `ZarComplete` zeroes the count on `NT_ERROR`. `ZarTandrelComplete` and `ZarBurnInComplete` zero it whenever the status is not `NT_SUCCESS`. The dispatch file's own `ZarCompleteRequest` takes no byte count at all.

The fix is to make the `NT_ERROR` rule the single rule. It lives in one exported routine next to the dispatch code, and it takes the byte count and a boost. The wave file then deletes its local helper and calls the shared one everywhere: cancel completions, finished playback and capture buffers, the partial capture buffer in `ZarWaveDrvStopCapture`, the reset paths, the ioctl early returns and `ZarWaveDrvClose`. I considered keeping the wave helper as a thin wrapper, but a wrapper keeps the other copies' variations alive and makes it easy to drift again. `NT_ERROR` is preferred over `NT_SUCCESS` because a warning status such as a buffer overflow legitimately carries a partial count. The main ioctl path already behaves that way. For the timecode and burn-in paths this means warnings now report their bytes, which probably matters nowhere because they only complete with success or errors. I will still check that no warning status is returned there.

Boost is the part I must not lose. The playback completions in `ZarWaveDrvCompleteDoneIrps`, the capture DPC and the partial capture completion pass `BoostFor(...)`, and those calls keep doing so. Every other call passes three arguments. So the shared declaration needs `IO_NO_INCREMENT` as a default for the boost, and that default goes in whichever header declares the routine, probably the dispatch one. The reset paths in `ZarWaveDrvResetDevice` complete finished buffers without a boost today, and they stay that way.

The shared routine can no longer be reached through the old all-in-one `zar_driver.h`. So this file moves to the narrower headers it actually uses: audio, board setup, bridge, dispatch and extension. The other source files do the same. I need to confirm that each symbol this file calls, such as `ZarAudReleaseAudioLock` and the extension and wave device types, still resolves through those includes. The call site in the dispatch file that used the old status-only form must also pass an explicit 0.

Edge cases. `STATUS_CANCELLED` and `STATUS_UNSUCCESSFUL` are errors, so they are zeroed either way. Capture completions pass their accumulated `Information` with `STATUS_SUCCESS`, so nothing changes for them. `MarkIrpPending` still returns `STATUS_PENDING` after completing an already-cancelled request, and that behaviour is left as it is. The `default` case still returns `STATUS_INVALID_DEVICE_REQUEST` without completing, so the caller stays responsible for it.

A test should issue an open-for-play that `ZarWaveDrvOpen` rejects and check that the status comes back with 0 bytes rather than 12. It should check that get-position and get-active-devices still return their counts on success. It should check that a playback buffer completes with its full byte count, and that a cancelled queued write reports 0. For timecode, get-configuration should still return 8 bytes on success and 0 with `STATUS_BUFFER_TOO_SMALL`.